In the database grids, an editor opens whenever the current cell moves. That includes moves made by the navigator, such as inserting a row. The editor writes its unchanged text back and puts the row into edit state, so the record looks modified when nobody typed anything. Editors should open only when the user asks for one, for example by typing, pressing F2 or clicking the current cell.

DbGrid sets its edit triggers to AllEditTriggers whenever it is not read-only, in both setDataSource and setReadOnly. AllEditTriggers includes CurrentChanged, so any change of the current index opens a delegate editor. Programmatic moves count too, for example when the navigator inserts a row and makes it current. When that editor closes, the delegate commits its text through setData even though the text is unchanged, and the model then marks the row as being edited. That is the spurious edit state. It probably matters now because the time-zone editor is being hooked to the database menu, and its grid moves the current row this way.

The fix is to keep every user-driven trigger and drop only CurrentChanged. Those triggers are DoubleClicked, SelectedClicked, EditKeyPressed (F2) and AnyKeyPressed. I'll put the set in a single constant so the two setEditTriggers calls can't drift apart, and read-only mode still uses NoEditTriggers. I could instead make setData ignore values that are unchanged, but an editor opening on navigation would still be wrong. A test should check that an insert from the navigator, followed by Cancel, leaves nothing stored, and that typing in a cell still opens an editor.